CandidatePool now duplicates the bounded pool the Hamming search already uses, so there are two structures for keeping the nearest candidates by distance, then record. Retire CandidatePool, leaving one pool whose behaviour is documented on its own without pointing at the old class.

This file pulls in query/candidate_pool.h, but it seems to need only the candidate record type from it. BoundedPool's comment defines its behaviour as "as in CandidatePool": keys of distance << 32 | record, room for 2 x capacity keys or for every offer when there are fewer. Once CandidatePool goes, that reference explains nothing. I will define the small candidate struct (a 64-bit record index and a 32-bit distance) here. Keeping a header alive for one struct is not worth it. I will also rewrite the comment so it stands alone: one integer comparison orders two candidates, and when the buffer fills, a linear-time selection keeps the best `capacity` and the worst of those becomes the bound.

The CandidatePool tests go with the class, and their include has to go as well. Any other includer of the header, and the build listing, still need a look. The retired tests covered ordering by distance then record, agreement with a full sort for any arrival order, ties at the bound, distances near the largest a signature can have, and record indices above 2^31. A test of BoundedPool should pin those same cases down, so the coverage is not lost along with the class.